The Direct3D drawing tests still depend on Direct3D details kept inside the app's Conf class, namely its nested D3D_INFO type and a public texture field on Bitmap. Direct3D is now a renderer of its own, so the tests should use that renderer's types and accessors directly. Without this, they no longer build against the restructured renderer code.

The drawing-operations test file reaches the Direct3D state through Conf::D3D_INFO, returned by a d3d() helper built on currentDirect3D(). It names recorded textures by reading picture->d3dTexture and tile->d3dTexture straight off a Bitmap. Conf no longer switches on the driver kind itself. It builds a renderer, installs it as the current one, and hands setUp, frames and release to it. The D3D info type therefore belongs with the Direct3D renderer, and the Bitmap interface is being redone around shared TextureEntry objects. The raw field is probably no longer a stable public member.

In this file I add the direct3d_renderer header and keep the app/conf.hpp include. The helper returns the unqualified D3D_INFO, and the recorder names textures through direct3DTexture(). The recording device header and the screen-pixels support code need the D3D_INFO substitution, and the Conf platform test needs both substitutions. The test's expectations stay as they are, since per-primitive states and the four written vertices should come out identical after the move. That makes the existing assertions the check that nothing changed.